The PNG writer's loop over predefined text fields finds each field's keyword and stored text through a separate `slotOf` lookup, called twice per flag. The slot should come straight from the flag's own bit, so that keyword and text always match that flag and the loop no longer depends on the helper.

In `GroupChunks`, the `predefinedTexts` lambda walks `number` from `first` to `last`, doubling it each time. It skips any bit not set in `setFlags_`. For each set bit it calls `slotOf(number)` twice, once to index `kKeywords` and once to index `texts_`. Every `number` the loop visits is a single power of two, so its slot is simply the bit's position. `std::countr_zero` on the value cast to `std::uint32_t` gives that position directly. I compute it once into `slot` and use it for both lookups. That keeps keyword and text tied to the same index, and `slotOf` is no longer needed here.

The slots run from 0 to 9. I want to confirm that `kKeywords` and `texts_` cover that range, that `<bit>` is included, and that the project builds as C++20. Other callers of `slotOf` also need a look before anything about it changes. A test should set each predefined field separately and check that each one comes out under its own keyword. It should cover both a Latin-1 value, which goes to tEXt, and a non-Latin-1 value, which takes the other branch.